When a feed item's preview contains many pictures, or pictures that can't be shown, the preview is slow. Remote ones with "Load remote pictures" off, ones past the page's picture limit, and inline ones that don't decode are each swapped for alt text one at a time after load. These should already be alt text in the page as it is built, so the preview stays responsive on hostile or heavy feeds.

Today pageOfRow hands the colours to PreviewPage::fill, but the feed's remote-pictures choice only reaches the browser afterwards, in ShowItemPreview, through setRemotePictures. So the page builder cannot know whether remote pictures will be blocked, and the browser probably ends up replacing each blocked picture with alt text after the fact. replaceWithAltText also restarts its whole walk after every single replacement. Both need fixing. I'll move the "feed's own choice, else the application's" rule (ownPictures_.value_or(settings.remotePictures != 0)) into a remotePictures() accessor so that pageOfRow and ShowItemPreview read the same answer. pageOfRow then passes it to fill, which gains a parameter that needs a look. In the browser, replaceWithAltText should collect every match in one walk and replace them from last to first, so the positions it found stay valid.

The test should pin down several things. The page source holds at most kMaxImagesPerPage <img> tags. The 300th picture is already "[picture 299]" before any event runs. Broken data: images leave no <img>. With the setting off after reloadOptions, no <img> remains and no new request reaches the server.